When the X server goes away, Qt's X11 platform ends the process with exit(), so the normal shut-down never runs. The photo lists are lost and the user's choices since start-up vanish. What we want is this: when the display disappears, the work that needs no desktop still happens. Any running composition should be stopped and the lists saved. The desktop should be left alone so the next start can put the user's wallpaper back.

Today CorvanaSession::Shutdown does everything in one sequence. It marks the session shut down, supersedes and waits for the worker, restores the wallpaper through album_, removes the mouse hook, and then saves the lists. Without a display, the wallpaper step cannot work. A second call returns early on shutDown_, so if the display dies partway through Shutdown the lists would never be saved. I'll pull the first steps into a private StopCompositions and add a public ShutdownWithoutDesktop. It stops compositions only if nothing has stopped them yet, and it saves the lists unless a listsSaved_ flag, set in SavePhotoLists, says they are already saved. It never touches the wallpaper. The window hooks this into an abrupt-exit handler that is armed in the window's constructor and calls it only if the session exists. That hook also logs message boxes instead of showing them and bounds how long locks are waited for.

The test should install the album and delete both list files. It then changes photos, calls the new method, and expects true and both files back. It should check that the desktop still shows the album wallpaper and that it stays so after the queue runs for a while, which shows nothing new gets installed. It should also expect no reports.